Both Execute runners, the POSIX one and the Windows one, carry their own private copy of the same error-reporting helper. It prints "ERROR: ", the formatted message and a newline to stdout as three writes, then flushes. The two copies are identical today, but nothing stops them from drifting apart. The header already promises that failures appear on stdout as "ERROR: <message>\n". That contract should live in one place that both runners share and that the header declares. Every failure message Execute prints today should keep its exact text and its placement on stdout.

In this file, startReader and Execute report failures through reportError, a function in the anonymous namespace. It writes "ERROR: " with printf, passes the varargs to vprintf, writes "\n", and flushes stdout. On GCC-like compilers it is marked with the printf format attribute. The Windows runner has a byte-for-byte copy of the same function with the same comment. The header describes the output contract in prose, but neither implementation is tied to it. Each file just happens to agree with the other.

I'll declare a single reportExecuteError in the header, next to Execute, and put the format attribute on the declaration. That way every caller in either runner gets format checking, and the compiler can no longer see only one file's private copy. Both local definitions go away. The call sites switch names and keep their arguments, so every message stays the same: the pipe-creation errors, the thread error with ThreadError=%ld, "Couldn't create process, %s", and "GetExitCodeProcess fails\n" with its doubled newline. I considered turning the helper into an inline function in the header. I'd rather keep the varargs body out of the header and define it once in a source file that both platforms build. That file still needs to be chosen, and it must be linked on both platforms. The name has to change as well: a function called reportError with external linkage invites collisions, and the new name says what it is for.

Edge cases: once the attribute sits on the declaration, the compiler may start warning about any call site whose arguments don't match. The existing calls cast to long for %ld, so they should pass. The helper keeps writing in three pieces and flushing, so interleaving with the reader threads' output behaves as it does now. The header says Execute runs on the main thread only, and that doesn't change.

At the same time the end-to-end tests drop their duplicated summary, copySummary, inRoot, kNothing, tool and runExec helpers in favour of shared ones in the E2E base. That is the same cleanup applied to the tests. A test should pin down the exact stdout text of a failed start, for example "ERROR: Execute - Couldn't create process, <line>\n", on both platforms, so that the output stays byte-identical after the helper moves.